Checking whether a tree position is remembered is slower than it needs to be once the node memory holds any entries. Only a completely empty memory skips the keyed read today, so every row of a level whose section has no open nodes still builds a key and searches by it, even though the answer is certainly "not remembered". Such lookups should be answered cheaply. They must still report exactly the miss, error code included, that a keyed read gives, and entries of other sections must still be found, including after a whole section is forgotten.

Today `IsRememberedPosition` fills SECTIONID and POSITION in the record. When `ENQ->Records()` is zero, it returns the result of `ENQ->GetAt(1)`, which on an empty queue is the miss a keyed read reports. In every other case it calls `GetByKey` with the composite key. So once any section has entries, each row of a level with nothing open pays for building a key and running the keyed search. That is the common case I want to make cheap.

My plan is to first ask whether the section has any entry at all. Every entry goes in by its key and no write changes a key, so I expect the records to stand in section order. I still need to confirm this for every write path. If it holds, a binary search over positions 1 to `Records()` finds the first record not below the section, and that record tells me whether the section is present. A linear scan would cost more than the keyed read it replaces. Keeping per-section counts would need updating on every remember and forget, while searching the existing order needs no extra state. When the section is absent I can no longer use `GetAt(1)`, because with records present that would find a real entry. Instead I read position 0, which should fail the way a keyed miss does. I need to check that it sets the same error code. An empty queue falls out naturally, since the search range is empty and the result is false.

The test should remember sections 5, 2, 7, 2, 5 out of order. It should then check hits, and misses below, between and above the held sections and for section 0, asserting that the error code is set exactly on misses. After both entries of section 5 are forgotten, those lookups should miss, while entries in sections 2 and 7 are still found.